When the program opens a MIDI port, the trace says nothing about which system port it actually reached. On Linux, a product name such as "HALVEN USB MIDI 1" does not say which ALSA client:port was opened, and the same goes for JACK. Opens by name or by number should record the device's full system name whenever the backend has one, so logs identify the real port.

Today the driver interface (CMidiDriver) hands out only the multimedia-style caps with a truncated product name, held in a MAXPNAMELEN buffer. RtMidi keeps a fuller name per port (strFull), but nothing above the driver can ask for it. I'll add two virtual methods to CMidiDriver for the input and output system names. They default to returning an empty string, so the multimedia-API driver needs no change and "empty" means there is nothing more to say. CRtMidiDriver returns strFull under its directory lock, with a bounds check. The forwarding driver passes the calls through, and the virtual driver gets setters so tests can give a device a system name. Next to the existing free helpers, I'll add MidiInSystemName and MidiOutSystemName. They return empty when no current driver is set, so callers don't need to look at GetMidiDriver themselves.

CMidiCtrl then traces each successful open by number, and each successful open by name that has a system name. A by-number open always traces the product name, and adds the system name when there is one. A by-name open traces only when a system name exists, because otherwise the trace would just repeat the name that was asked for. A device number out of range must give an empty string. Tests should cover LinuxUsb naming ("HALVEN USB:HALVEN USB MIDI 1 20:0"), check that nothing is traced when the system name is empty, and check the forwarding pass-through.